The header test file has grown tests that repeat checks already made where headers are exercised through the archive's exported functions: directory and symlink kinds, placeholder length, level-0 name limits, checksum and CRC mismatches, and several malformed-size cases. The three single-field fault tests are near copies of each other and do not set the checksum right, so they may not isolate the field they name. The file should keep only what cannot be reached from outside, say why in its opening comment, and check each named field fault on an otherwise valid header.

Today the header test file mixes two kinds of test. Some check fields that only the header layer ever sees: owners, comments, Windows times, the stored name forms and the extended headers that carry them. Others check behaviour that surfaces through the exported archive functions. These include directories and symlinks keeping their kind, the placeholder header having its final length, level 0 refusing names past its 257 bytes, the checksum and header CRC mismatch messages, extended header sizes of one or two, and a level-1 chain running past the skip size. I believe those are covered by tests that drive whole archives, so the copies here add maintenance without adding coverage. I still need to look through the format-level tests to confirm each one really has a counterpart before I drop it. Any that lacks one should move rather than vanish.

I am not splitting the file or renaming suites. Trimming it and stating the rule in the opening comment is the lighter move, and it tells the next reader why a field test belongs here: most of these fields never reach the exported functions. The comment should name the kinds of field, owners, comments, Windows times and stored name forms, so the rule is concrete.

The three single-field tests, BaseHeaderSizeTooSmallForItsName, NotAMethodId and UnknownLevel, each build a level-0 header, poke one byte and expect a message. None of them recomputes the checksum afterwards. Their expected messages still appear, so the parser probably checks those fields before the checksum. That ordering is an accident the tests lean on. If it changed, they would report a checksum mismatch instead and stop testing what they name. I want one table-driven test that sets each bad value on the same valid header, an "abcdef" name, and then recomputes byte 1 with test::Checksum from offset 2 to the end. The only fault left is then the one under test. The cases are byte 21 set to 200 for "bad header size", byte 2 set to 'x' for "bad method id", and byte 20 set to 4 for "unknown header level".

For the checksum span, I use bytes.size() as the end rather than bytes[0] + 2. For a freshly built level-0 header with nothing after it, these should be equal. In the name-length case, byte 21 is the name length and not the header-size byte, so the span stays correct. In the level case, byte 20 lies inside the covered range, so the recomputed sum accounts for it. The old tests used "x" as the name for two of the three. Switching all of them to "abcdef" only matters for the size case, where a name length of 200 has to exceed the real header.

The tests that stay still carry the rest of the file's weight. The level-2 size limits remain, as do truncation at every length, zero-size extended headers ending the chain, and extended headers running past the input. Level2WithFirstExtensionSize is still used by the zero-size and past-the-end tests, so it stays even though the size one-or-two test goes. ValidHeadersOfEveryLevel and test::Checksum are still referenced. Once the removals are done, I will make sure no helper is left unused, since that could raise a warning.

The new test should pin down that each field fault names itself when everything else about the header is valid, checksum included. It should also loop over its cases in a way that keeps each expectation tied to its byte and value, so a failure points at the field that broke.